The tune test checks the built GDM module's header with bare byte offsets and sizes: 0, 68, 75, 76, 116 and 256. Other code carries its own copies of the same layout numbers. I want those checks to use one shared description of the GDM layout. Then the test says which field it checks, and it cannot drift from what the writer and the music engine use.

The round-trip test asserts the magic at offset 0, the DOS-EOF plus "GMFS" run at 68, the format version bytes at 75 and 76, the original-format byte at 116, and a size of at least 256. That last limit is there because libxmp refuses smaller files. These literals duplicate facts that the tune writer's header probably keeps as kHeaderSize, kMinFileSize and similar constants. The music engine keeps its own kModuleHeaderBytes of 157, and the engine tests hard-code 72, 81, 123 and 157. A shared header with the GDM field offsets is the obvious home for all of them. The writer's header and the engine tests are moving onto it as well, so this test should use the same names rather than keep private numbers.

I'll include the shared format header and alias its namespace as gdm. Each offset becomes a named field: kMagic, kDosEof, kFormatMajor, kFormatMinor and kOriginalFormat. The minimum becomes kMinFileBytes. The expected values (the magic string, the EOF/GMFS run, 1, 0 and 3) stay literal, so the test still pins down the bytes the three players check. The risk is getting an offset wrong in the shared header. Because the expected values stay fixed, a wrong offset makes this test fail unless the byte there happens to hold the same value. kMinFileBytes needs a type that compares cleanly with size() under EXPECT_GE.